Pressing End in the delivery canvas is meant to bring the sermon's last line to the top of the view, whole. On a small screen, where the page above the jump buttons is only a few dozen points tall, the scroll limit lets End go further than the last line's top, so the last line is cut off at the top or scrolled out of sight. The scroll should never go past the top of the last line, whatever the view's height, type size, line spacing or pixel ratio, so the preacher always sees the closing words.

Today `DeliveryCanvasState::maxScrollY` is worked out from the layout's `totalHeight` and the viewport height. The existing test `MaxScrollYLeavesTheLastEightyPointsInView` pins the usual case: the limit keeps the last 80 points in view. In a normal view that is `totalHeight` minus 80. When the view is shorter than that, the limit probably falls back to putting the content's foot at the view's foot, which is `totalHeight` minus the viewport height. Both rules look only at the end of the content. Neither knows where the last line begins.

That is the cause. If the last line plus whatever follows it is taller than the view, either rule can scroll past the line's top. End then leaves the line's top above the view, and its ink is clipped or gone. The end-to-end test only ever runs at one view height, so it never hits this. A 60-point view, like the page above the jump buttons on a small screen, is exactly that case.

I want the state to know the last line's top as a number on `DeliveryContentLayout`. `maxScrollY` becomes the existing limit capped at that value. I prefer this to adding a special rule for short views, because the cap covers every view height with one comparison and leaves the usual behaviour alone whenever the last line already sits inside the last 80 points. The layout is the right home for the number, since it already carries `totalHeight` and is built where line positions are known. Whatever code builds the layout has to fill the new field. That code still needs a look, so I can be sure it records the top of the last line's box, high enough that accents above the font's ascent and an emoji-enlarged line are not clipped. The end-to-end test checks that through the ink top.

There are edge cases. A layout with no lines must not pin the scroll at zero by accident, so the field's default has to leave the existing limit in charge. It should probably be something at or beyond `totalHeight`, and I need to confirm that against how the layout is built. The result must still never go below zero. Anything that clamps through `maxScrollY`, such as `setScrollY`, picks up the cap without changes, but I should check that End's animation targets the same limit.

For tests, I add a table-driven unit test on the state with `totalHeight` 1000. In a 600-point view, a last line at 950 leaves the 80-point rule in charge at 920, and a line at 900 caps the limit at 900. In a 40-point view, a line at 970 leaves the foot-at-foot rule at 960, and a line at 900 caps it at 900. These four cases show which bound wins in each case.

I also widen `ScrolledToItsEndThePageShowsItsLastLineWholeAtTheTop` to loop over view heights of 600 and 60, resizing the canvas each time. The existing loops over font size, spacing and pixel ratio nest inside it, and the height goes into the trace message. The assertions stay the same: after End, the last line's top is less than `endReserve` below the scroll position, and its ink top is visible at both pixel ratios.